The exact derivatives must give plain numbers when a point where the slope is infinite, such as a square root at zero, sits in a term multiplied by a comparison that is false there. Such a term adds nothing, so no "no derivative" reason should appear. Kinks and overflows under a false comparison are already covered by the test table; infinite slopes are not.

The Exact table in EdgesHaveNoNumberWhereNoDerivativeExists already checks that a false comparison switches off a kink (Sqr(x^2) at 0) and an overflow (Exp(x^3) at 8.9). An infinite slope is a different route to "no derivative". Sqr's derivative at zero is unbounded, so a naive product with the zero factor from a false comparison gives NaN or a reason instead of 0. I pick -(x>1)*Sqr(Abs(x-0.5)) + x at x = 0.5. The Abs makes the square root's argument exactly zero there, and 0.5 is exact in binary. x>1 is false, so the gradient must be exactly "1" and the Hessian "0". The engine probably needs to let the false comparison's zero win over the infinite inner derivative, the same way it already does for kinks; I still need to check where it does that.

Alongside this, the fuzz target starts checking that a successful computation has exact results. Each entry must be a finite number or a reason, the Hessian must be symmetric, and the exact value must match EvaluateFunction bit for bit. A failed computation must have no exact results. This new case should satisfy all of those checks.